The block encoder's search is slower than it should be. Its small per-block helpers, which quantise a colour, sum the chosen pixels of a block, and fill in a one-colour code, are compiled by GCC as out-of-line calls. Their results pass through memory, which costs a noticeable share of each frame's encode time. The per-frame cost should drop, and the encoded output must not change.

The search calls quantise, sum_of and code_fill for every block it tries. Each is short. quantise looks up three levels in kLevel, widens them and packs a 15-bit code. sum_of runs a 16-iteration loop that masks the planar channels with the Selection ints and accumulates a Sums. code_fill quantises the rounded means and computes an error through error_beyond_squares. GCC leaves them out of line, so each call returns a Quantised or a Sums struct through memory and breaks up the surrounding loop. Going by the cost I am attributing to this, about 8 % of a frame, the call overhead is the problem, not the arithmetic.

A plain inline keyword is only a hint, and GCC has already declined to inline these. Tweaking the optimisation level globally would touch the whole project. So I am marking each helper [[gnu::always_inline]] inline and adding a short comment explaining why. code_fill calls quantise, and both end up inlined. Nothing about the arithmetic changes, so the output stays bit-identical. A test should pin exactly that: encoded frames, codes and errors must match before and after. Any speed check belongs in a benchmark, not a correctness test. The attribute is GCC-specific; Clang honours it, and other compilers would probably ignore or warn on it, which is worth a look.